The login dialog spells the "Posledni_prihlaseny" registry value name as a string literal twice: once when it reads the last logged-in user and once when it writes it back. Other parts of the program repeat registry names the same way. If one copy drifts from the others, the last user stops being remembered and nothing reports an error. Registry value names should each be defined in one shared place.

Today F_Prihlaseni_Create fills textb_1 from konfigurace->precti_promennou_registru with the literal "Posledni_prihlaseny". cb_1_Click writes the entered name back with zapis_promenou_do_registru using its own copy of that same literal. The two copies must match exactly. If one of them changes, the read comes back empty and the dialog simply forgets the user, with no warning. The same pattern of separately spelled names runs across other files, for example "Ustredna", "Tiskarna", "Datum_od" and the "Software\\Dorvek\\Kavro\\" base key.

I'll include the shared common/registry_names.h header and use registr::PosledniPrihlaseny at both call sites. A private constant in this file would remove the duplication here, but other files are moving to the registr namespace, so one shared name is better. The constant must keep the exact text "Posledni_prihlaseny", or values already stored would no longer be found. A test should write a user through cb_1_Click and confirm that a fresh dialog shows that user in textb_1. The null konfigurace path should still leave the field empty.